The overwrite question returns a bare char whose meaning ('Y', 'N', 'R', 'C') lives only in a comment, so every implementation, including the test recorder, can return anything. There is also no way to say the question could not be asked. The answer should be a typed decision that the compiler checks.

Today UserServices::askOverwrite returns a char, and the test double RecordingServices hands back whatever char is next in overwriteAnswers, or 'N' when the queue is empty. For 'C' it also sets runState().cancelState. Callers compare against character literals, so a typo or an unexpected letter passes silently. With an enum class (Replace, Skip, Rename, Cancel, NotShown), the compiler holds every override and every comparison to the same set of answers. NotShown covers a question that cannot be asked, and the run stops as on Cancel.

In this header I change only the override's return type and the comment on overwriteAnswers. I keep overwriteAnswers as chars, because existing tests script answers as letters and that stays cheap to write. The comment now lists the accepted letters. The implementation maps 'Y', 'N', 'R' and 'C' to their decisions, still sets the cancel state on 'C', and maps any other letter to NotShown. An empty queue still means Skip. Every other override, from the console, progress and run services to the renaming test helper, has to move to the new type at the same time. A test should pin down the mapping of each letter, the empty queue, the unknown letter, and the cancel side effect.